The path-resolution code and the virtual drive host code each carry their own identical loop that splits a path on slashes and drops empty components. I want a single shared splitter, so the two parsers cannot drift apart and behave differently on odd paths.

Inside resolve_name, the push_path lambda splits a path into components. It walks from each slash to the next, skips any empty pieces, and pushes the parts onto todo in reverse so the last component ends up first. The host-side sysfs and link helpers have a file-local split in an anonymous namespace that does exactly the same thing. Having two copies means a fix to one, such as how leading, trailing or doubled slashes are handled, can silently miss the other. I'm moving that function out of the anonymous namespace under the name split_path. It gets declared in the kro::vdrive header, the host callers use it, and resolve_name includes vdrive/host.h and calls it instead of running its own loop. I'm not adding a new utility header, because the host header already exports the vdrive API.

Behaviour has to stay exactly the same. An empty string, a lone "/", and runs like "a//b/" must produce no empty components. The reversed push order in push_path also stays unchanged. Tests should pin split_path on those inputs and on a plain "a/b/c", which must come back in order. A resolve_name case that follows a link through a path with doubled slashes should still resolve the same way.